The Word grading code for item 14, the check that the Research pane is open, wraps every property name and message in QStringLiteral. That makes short lines long and hard to read, and it clashes with the plain-literal style being adopted across the grading files. The calls should take plain string literals, and the grading outcome must stay exactly the same.

researchPaneOpen reads TaskPanes.Item(k) through a lambda. If pane kResearchPane (10) is Visible, it hides the pane again and passes. Otherwise it counts TaskPanes and loops k from 0 up to, but not including, Count. The first visible pane fails sub-item 1 with the "Abrió un panel pero no es el panel REFERENCIA. " remark. If no pane is visible, the item is untouched. None of that logic changes. I only replace the QStringLiteral wrappers with bare literals in get, put and fail. The loop's single if then fits on one line with its return.

This relies on get, put and g.fail accepting a const char* and converting it properly, including the accented "Abrió". The sibling grading files are moving to the same form, so that conversion probably exists, but I still need to confirm the overloads before building. A test should pin down three outcomes: the Research pane visible gives a pass and leaves the pane hidden, another pane visible gives the exact failure text, and no pane visible gives untouched.